Reading a settings file costs far too much on hostile or simply large input. Every key lookup and every value lookup reads through the whole file again. One key line with thousands of levels costs time and memory that grow with the square of its length, and a file that adds and then removes many keys slows down in the same way. Reading and looking up should cost about what the file's size suggests. Removing a key should still take everything below it, match its name without regard to case, and leave its parent in place.

Today `RegistryFile::hasKey` and `RegistryFile::value` each call `replay(content_.statements)`, which rebuilds a `std::map` of every key in force from scratch. Each lookup therefore costs as much as reading the whole file. The `replay` step has costs of its own. `addKeyWithAncestors` stores a separate prefix string for every level of a key, so a single key line 40,000 characters deep allocates the sum of all its prefix lengths, which is quadratic. `removeKeyAndBelow` runs `erase_if` over the whole map for every removal line, so a thousand removals against a few thousand keys also grows roughly quadratically.

The first fix is plain: work out the keys in force once, in `reparse()`, and keep them in a member `keys_` that the two lookups query. Caching alone is not enough, though, because the eager ancestor strings would still be quadratic for a deep key. I am replacing the alias with a small class, still called `KeysInForce` and built from the statements. It stores only the keys the file names, with their values, and answers for ancestors implicitly. A key exists if it is stored, or if some stored key lies below it. In a map ordered by folded path, everything below `P` starts with `P\`, so those keys form one contiguous run beginning at `lower_bound(P + "\\")`. One lookup answers the question.

Removal uses the same run. It erases the exact entry and then that range, not the whole map. Ordering is the trap here. A sibling such as `A\B!` sorts between `A\B` and `A\B\C` because `!` comes before the backslash, while `A\B0` and `A\Bc` sort on either side of it. So the range must be bounded by the `P\` prefix, not by "everything after `P`". Implicit ancestors bring a new wrinkle. In the old code, after `[X\Y\Z]` and then `[-X\Y\Z]`, `X\Y` and `X` stayed because they had been made explicitly. Under the new scheme they would vanish with their only descendant. So when a removal takes a key, its parent must become a stored key, but only if the parent existed. Removing `Never\Made`, which was never created, must not create `Never`.

The remaining behaviour must match `replay`. Names are folded, so `[-a\b]` removes `A\B`. Values after a removal line belong to no key. Removing `HKEY_CURRENT_USER` clears everything, including the root's default value, while keys that come later still appear. The old `hasKey` treated the empty folded path as always present, and the new class probably needs to keep that. The `current` pointer into the map stays valid when other entries are erased, but it must be reset to null at each removal.

With this design, the other changes in the file are small: delete the old helpers and the `<map>` include, add the member to the header, and build it in `reparse()`. The header and the class definition need to be written to match.

Tests should pin down both behaviour and cost. On behaviour: which keys a removal takes and which it keeps, including the `!`, `0` and `c` siblings; case-insensitive removal; parents kept; no ancestor created for a removal of a key that never existed; and removal of the root. On cost, I can use the allocation counter. Parsing the deep key should allocate less than 32 times the text's size, and lookups deep inside it should still work. A hundred pairs of lookups against a file of 2,000 keys with half of them removed should stay under 100 × 512 bytes in total, which no full replay could manage. That test should also check that value names are looked up without regard to case.